The answer parser accepts almost anything that looks vaguely like hex. Cut bytes, noise in a byte, echoed requests, broken multi-frame indices, and adapter messages mixed with data all get counted as data, and some write into the response buffer and DtcCount. The parser should tell clean data apart from adapter messages, empty answers and junk. Only clean data should ever touch the buffer, so that callers can notice when the adapter did not keep up. The fuzz harness has to enforce this.

The fuzz target currently decides which answers are negative by looking at whether the raw text begins with "7F". For those, it checks that the count is zero and the buffer still holds the canary. For everything else, it checks the bytes past the stored count and byte 0. It then expects byte 0 to be parsed.count / 4 whenever the text contains "59 02" anywhere. That rule ties the invariant to a guess about the text and not to what the parser decided. Once the parser sorts answers into data, messages, empty and junk, a junk line containing "59 02", or a message after data, must leave DtcCount untouched. A harness that searches the raw text would flag correct behaviour as a failure.

So the harness should key off parsed.shape. Any shape other than AnswerShape::Data must give a zero count and an untouched buffer. A "7F" negative answer should fall under this too, probably by being parsed as something other than Data; that needs a check against the parser. DtcCount may change only when the shape is Data and answerBytes begins with 0x59 0x02, and otherwise stays at the canary. Comparing against answerBytes avoids spacing quirks in the text. The check on bytes beyond count stays as it is for all shapes.